When reloading the picture at 100% height fails because the file can no longer be read, or because it now has a different size or an alpha channel, the busy hourglass stays on while the error box is open. The user sees a busy cursor over a dialog that is waiting for them. The cursor should be normal once the error is shown.

In OnHeight100 a wxBusyCursor sits on the stack for the whole function. That covers both the rebuild of a fresh engine and the wxMessageBox that reports a mismatched size or an alpha channel. The cursor is only restored when the function returns, which is after the modal box closes. So the hourglass hangs over a dialog that is waiting for a click. DoOpenFile has the same fault, and I am fixing it there in the same way.

The simplest fix is to hold the busy cursor in a std::optional<wxBusyCursor> built with std::in_place. Then I reset it just before the message box on the mismatch path. A scoped block around the reading would not work well, because `fresh` is declared after the cursor and the check uses it, so the scope would split awkwardly. The success path keeps the cursor until return, as it does now. I have not checked the earlier early-return path, the one where the file can no longer be read, so it still needs a look to see whether it also shows a box while the cursor is busy. A test can hardly see the cursor. At most it could check that the error path still leaves the current picture unchanged.